The rendering source no longer matches what the project's formatter produces. Some lines run past the column limit, some `if` statements keep their body on the same line while others break it, and a few wrapped calls are split at points the formatter would not choose. Running the formatter over the tree, or checking formatting in review, shows noise in files that nobody has touched, and real edits get buried in unrelated whitespace. I want this file, and the other sources with the same drift, to match the formatter exactly, with no change in behaviour.

This file has several spots where the formatter disagrees with the current text. In `StripMnemonics`, the UTF-8 lead-byte checks keep each `len = 4`, `len = 3` and `len = 2` assignment on the same line as its `if` or `else if`. In `Canvas::DrawImage`, the argument to `cairo_pattern_set_filter` is a conditional split over three lines. In `Canvas::DrawText`, the signature breaks before `TextFormat format`. The `std::unique_ptr<PangoLayout, ...>` construction breaks right after the opening parenthesis. The underline `if` sits on one line that is longer than the limit. All of these come from hand formatting, or from an older configuration, not from the current rules.

The fix is to run the formatter and take its output, not to adjust these lines by hand. If I reflow them myself I will probably pick slightly different break points, and the next formatter run will flag them again. The goal is a file that is stable under the tool. So the multi-line `if` chain gets one statement per line. The filter conditional collapses, together with `pattern,`, onto one continuation line after the opening parenthesis. The `DrawText` parameters pack up to the limit and move only `const Rect* clip` to the next line. The long underline `if` moves its body onto its own line. The short `strike_out` check already fits and stays on one line.

Nothing here may change meaning. The risky part is the dangling-`else` chain in `StripMnemonics`. Splitting each branch onto its own line keeps the same `if`/`else if` structure with the same conditions, `lead >= 0xF0`, `>= 0xE0` and `>= 0xC0`. No braces are added, so each body is still one statement. The `std::min` clamp after the chain is untouched. In `DrawImage`, the conditional still binds as `natural || scaling == Scaling::kNearest`, choosing between `CAIRO_FILTER_NEAREST` and `CAIRO_FILTER_GOOD`, because only whitespace moves.

Other sources need the same pass so the tree is clean in one go. That covers the label unit's `switch` cases, the wrapped `UsableColours` calls, the `LoadForm` declaration and its fuzz caller, aligned trailing comments in the window style struct, and the button unit's nested conditionals. No new behaviour needs a test. Existing rendering and form-loading tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.